The status and framing bytes for MIDI system exclusive messages and the Roland GS data-set header appear as bare hex literals, or as private constants, in several places in the synth code. They should come from one shared definition so the GS parsing and routing code reads consistently and cannot drift apart. Behaviour must not change.

Right now `GsSynth::systemExclusive` rejects a message when there is no synth, when it is shorter than two bytes, or when it does not start with 0xF0 and end with 0xF7. Those two bytes are written as literals. `parseGsDataSet` repeats the same literals, and `SynthConnection::send` checks `0xF0` to route to the sysex path. The effects code also keeps private `ROLAND`, `GS_MODEL` and `DATA_SET_1` constants. Nothing is wrong yet, but the framing is spelled out separately in each place. I want one GS data-set header that all three files include, with `SYSEX_START` and `SYSEX_END` used for the framing checks. A file-local constant in each translation unit would only repeat the same duplication under a name.

Here the edit is only a substitution in the guard. The size check and the null-synth check stay exactly as they are. The Roland header test on bytes 1, 3 and 4 in this function still uses literals, so it probably deserves a later look against the shared IDs. A test should pin the unchanged behaviour. Messages missing the leading F0 or the trailing F7 must be ignored, and messages shorter than two bytes must be ignored. A well-formed GS DT1 message must still be accepted and routed.